FoxPro accepts a nested join form in which the ON clauses come after the joins they close. Examples are "a FULL JOIN b JOIN c ON y ON x" and "a JOIN b FULL JOIN c ON y ON x". Today the FULL JOIN rewrite rejects any FULL JOIN written this way, so these queries are not translated. They should be translated into the same rows FoxPro returns, with the FULL JOIN becoming a union of halves as it already does in the flat form. This matters because code ported from FoxPro often uses the nested form.

Right now `condition_of` finds the first " ON " after the FULL JOIN's right operand with `lex::find_at_level`. It takes the condition up to the next join keyword, comma or the FULL keyword. If that condition itself contains a further " ON " at level, it returns false. So in "a FULL JOIN b JOIN c ON y ON x", the text read is "y ON x" and the whole rewrite gives up. The nested form is never handled.

There are two cases. In the first, the FULL JOIN's right operand is itself a join, as in "a FULL JOIN b JOIN c ON y ON x". There the inner joins claim their ON clauses first, and the FULL JOIN's own ON is a later one. I'll use `own_on`, which probably walks that pairing, in place of the first " ON ". I'll also make `condition_of` stop at " ON " and report where it stopped through a new `end` out-parameter. When `end` starts with " ON ", the FULL JOIN is the right operand of an enclosing join, as in "a JOIN b FULL JOIN c ON y ON x". The function now returns false only when no own ON is found or the condition is empty.

The second case is a FULL JOIN nested inside an inner or RIGHT JOIN. I handle it in `nested_in_join`. Either of those joins treats each row of its right operand separately, so each half of the union is that join applied over that half's rows. I find the last " JOIN " at level in `parts.left` and drop a trailing " OUTER". I refuse when the enclosing join is LEFT or FULL, because those would pad unmatched rows once per half. The FULL JOIN's new left operand is just b, and the text before b goes into `listed`. I also refuse if b contains an ON, or if the outer ON's condition is itself followed by another " ON ", which is deeper nesting. In `full_join_of`, a nested FULL JOIN followed by a second FULL JOIN returns false. The second FULL JOIN's condition must also not end in " ON ", which replaces the old empty-condition check.

I considered putting everything in `full_join_of`. Operands that themselves contain FULL JOINs, or multi-level nestings, are better rewritten into an equivalent flat form first. So `full_join_pass`, after splitting off INTO, calls `unnest_full_join` with `session.letters` for aliases. If the result has no FULL keyword left, it becomes the FROM through `sink_of` with the destination appended, and the pass returns. Otherwise the unnested text continues through the normal path. That helper lives in a new header included at the top of this file.

Edge cases to watch. With "OUTER" in "RIGHT OUTER JOIN", the kind check must strip the " OUTER" suffix before testing for LEFT or FULL. `listed` is taken as `from.substr(5, ...)`, which assumes `from` begins with "FROM ". That matches how `full_join_of` already builds `listed`, but it needs a check. The existing rule stays: a RIGHT JOIN after the FULL JOIN's right operand still refuses the rewrite.

Tests should pin down several things. "a FULL JOIN b JOIN c ON y ON x" should give a union whose halves join (b JOIN c ON y) on x. "a JOIN b FULL JOIN c ON y ON x" and its RIGHT JOIN variant should rewrite with a joined to each half. "a LEFT JOIN b FULL JOIN c ON y ON x" should be left alone, and so should triple nesting. A flat double FULL JOIN should keep working. An INTO clause should survive the unnest-only path.